When the inspector shows a large selection, it reads each item's to-one target and many-to-many members through the object context. Every record touched becomes a managed object that the context then keeps, and the whole read holds the context's queue. The interface stalls and memory grows with the size of the selection. I want a way to see what many records hold as stored without keeping an object per record, with the slow store read able to run off the queue. Wherever the context already holds its own version, that version must still win, so unsaved edits stay visible.

Today the context has two batch helpers for relationships. `readToManyAhead` reads to-many members together, and a to-one lookup hands back the target objects. Both work through the registry, so every target or member ends up as a registered object, faulted or filled. That is fine for a handful of items. For a selection of thousands it is wasteful: the inspector only wants a few stored values per row, and it gets an object kept alive for each one. The store read also happens on the context's queue, so the interface thread waits for it.

I want to split the work into three steps. Planning runs on the queue because it must look at object state and the registry. Reading touches only the `PersistentStore`, so it can run on any thread. Resolving runs on the queue again. A small shared holder carries the store, the relationship layout, the sorted and de-duplicated keys, the rows read, and whether the read succeeded. I'm not simply calling the existing helpers in smaller batches, because that still leaves a registered object per record.

For a to-one relationship, the planned key is the target key the object stores. It only counts when the object itself is not a fault and the context holds either no target for it or only a fault that is not deleted. In every other case the answer comes from the object: an unread owner, a materialized target that may carry edits, or a deleted one. At resolution I take that key again against the current registry, because the context may have moved on since planning. A key of zero means no target. A key the read covered but the store no longer has also means no target, which is what the object itself would find. Anything else is left for the caller to ask the object.

For many-to-many, an owner qualifies only if it is neither inserted nor deleted and its to-many state for that slot has no base and no pending additions or removals. The members are few and shared across owners. So after reading the join keys, I also read the member rows and materialize the ones not held, or held only as faults, without marking them changed. Each owner's members come from its run in the join keys, found by `equal_range` on the owner. That relies on `joinedKeys` returning rows ordered by owner. I still need to confirm that, and that its order matches what the object itself would give.

Some cases must leave nothing read. A context below another context reads nothing this way. One-to-many relationships are not covered. Objects that do not all share the same relationship layout of the asked kind get nothing. If the read fails, no key counts as covered, so everything but a to-one key of zero falls back to asking the object, and a join-key failure is logged. If no read-ahead is passed, both lookups plan and read at once, so simple callers need no threading.

The header needs the new class and declarations plus `<optional>`. The inspector's fill will plan runs on the interface thread, read several at a time on workers, and resolve them in steps. A test should pin down a reader context with mixed state: a held and edited to-one target must say "ask", a document without a target must say "none", and a new unsaved document must say "ask". It should also check that no target records get loaded by the read. For members, it should check that changed or already-read owners return nothing while untouched owners get their stored tags. A second test should do the read on another thread.